On the on-air page, a short search such as a single letter matches nearly every programme in a large guide. Every match becomes a row, and all the matching is done on the UI thread, so the page stalls and builds a huge list that nobody scrolls through. The search should show only the first batch of matches. That batch must be exactly the first matches in the usual order: upcoming programmes earliest first, then past ones latest first. A note line below the rows should say how many more results there are and ask the user to type more.

Today `GuideSearch::Find` walks `entries_` and gathers a pointer for every entry whose title or channel matches. It then `stable_sort`s all of them, putting upcoming entries before past ones, upcoming by ascending start and past by descending start. It returns one `SearchMatch` per hit. The cost grows with every match, both in memory and in sort time, even when the caller only wants the top few. The page then turns each one into a row.

I'll add an overload that takes a `limit` and returns a `SearchResult` holding the kept matches and the total count. The old two-argument `Find` becomes a call to it with `entries_.size()` as the limit, so it keeps returning everything. To keep only the best `limit` without holding all matches, I'll use a bounded max-heap whose top is the worst kept entry. A new match replaces the top only if it orders before it, and `sort_heap` gives the final order. Heap operations are not stable, so the comparator has to be a total order. I'll break start-time ties by entry address, which is the guide's order because `entries_` is contiguous. That reproduces what `stable_sort` gave. A simpler option, collecting everything and then using `partial_sort` or truncating, would still cost memory proportional to all matches, which is what I want to avoid.

There are edge cases. With a limit of 0, nothing is pushed, and the `!best.empty()` guard keeps `best.front()` from being read; the total is still counted. A limit larger than the number of matches keeps them all. The reserve is capped at `entries_.size()` so a huge limit does not over-allocate. Empty text still returns an empty result with a total of 0. I'll compare `best.size()` with the signed limit using `std::cmp_less`.

Outside this file, the header gets `SearchResult` and the overload. The page asks for at most `kShownMatches`, runs the search and row-building on a worker, and appends a note row with the remaining count when the total exceeds what was kept. The test should check, over several texts, moments and every limit from 0 to one past the full count, that the total equals the full result's size. It should also check that the kept matches equal the first `min(limit, all)` entries of the full search, programme and past flag alike.